The SCS PTC puts its port number ahead of each monitored header. Today only port 1 is recognised ("1:fm "). Headers from any other port, such as "2:fm " or "12:fm ", are not taken as SCS headers, so frames heard on those ports are missed or misread. Every port's header should be recognised, with its port number set aside before the fields are parsed. The same rule should hold wherever headers are read: the header parsing, the serial reader and the frame walker all need to agree. A number of more than two digits, or a bare colon, is no port number.

In this file, ScsHeaderFrom strips a literal "1:" before it parses. BeginsScsHeader accepts only "fm " or "1:fm ". ScsHeader, when junk ran into the header, finds the last "fm " with rfind and steps back two characters only if "1:" stands there. So a header on port 2 or 12 fails BeginsScsHeader, and when its line ends in the pid it is read only from its last "fm ", with the port number left ahead of the start it is read from. The hard-coded "1:" is the cause. The same literal is repeated in the serial reader's FrameStartOf, the monitor's WalkScsFrames and the igate's ScsUiHeader.

Patching each site to add "2:" and the rest would scatter the rule again. I'd rather rely on shared helpers in the reception frame-types header, which the other files now include. ScsPortNumberLength gives the length of a leading port number and its colon, or zero. ScsHeaderFm gives where "fm " begins at the line's start, behind such a number, or npos. ScsHeaderStart steps back from a found "fm " over a port number ahead of it. Each site then reads ports in the same way. ScsHeaderFrom just removes whatever prefix ScsPortNumberLength reports. BeginsScsHeader becomes a check of ScsHeaderFm against npos. ScsHeader hands the start that ScsHeaderStart returns for the fm it found.

Edge cases: "123:fm " and ":fm " must not count as headers. The new monitor cases pin this down: in that text only "2:fm E to F" converts. FrameStartOf must still accept a partial "fm" behind a port number on an unfinished line. It must also still treat a line that starts with a digit but has no port number as a possible PK-232 call. The ScsCases tests should cover port 2 and a two-digit port with a digipeater path. Their check on each frame text should now accept any digits and a colon ahead of "fm ".